The column-list code, covering the list view, its row base class, the game and people lists and items, and the tests, puts the opening brace of class and struct definitions on the same line. That goes against the project's brace style. Bring these definitions into line so the code reads consistently.

Right now every class and struct definition in this area, such as Paint, TextRow and CountingList in the test file and CLVListItem, ColumnListView, GameList, GameListItem, PeopleList and PeopleListItem in the headers, opens its brace on the declaration line. The project style wants that brace on its own line. The only fix is to move each brace down a line. I'm doing this by hand across the related files instead of reformatting whole files with a tool, because a full reformat would touch function bodies and initializer lists and bury the intent under noise. While I'm in the CLVListItem header I'll also drop the stray blank line before its closing brace.

No behaviour changes. Member lists, overrides and inline bodies stay exactly as they are, and TextRow's constructor and CountingList's SelectionChanged counter are untouched. There is nothing new to test. The existing tests only need to compile and pass as they do now. Other files in the project probably still use the old style and may need the same pass later.